The script-driven test view does not yet answer the workbench's newer view calls: the status bar's second panel, the "Detener ∀β en un ciclo" check mark, and the notice that the definitions changed. Scripts and tests need it to record these, so they can print what the term reads back as and switch stopping on a cycle.

IVista now has three new virtuals with do-nothing defaults: FijaLectura, DetenerEnCiclo and DefinicionesCambiadas. TVistaGrabadora is the recording view behind the script runner and the tests. It already keeps the answers for the file dialogs and counts memos, refreshes and events. Without overrides it would quietly drop the panel text, always answer false for stopping on a cycle, and never see a definitions change. The script commands "info" and "stop-on-cycle on|off" need to read and set this state on the view, so I give it three public fields. Lectura holds the last text. DetenerCiclo is a bool, false by default, which the script sets and DetenerEnCiclo returns. CambiosDefiniciones is an int that DefinicionesCambiadas increments.

Plain public fields fit the pattern the class already follows for RutaAbrir and the counters, so no accessors are needed. Tests should pin down several things. Lectura should update after each command that changes the term. Per the new interface comment, the text is empty when there is no term. Run-all should stop on a repeating term only while DetenerCiclo is true, and the reported cycle period should follow that. CambiosDefiniciones should rise after an Enter that defines a name and after an open. I still need to check that the workbench actually calls these hooks at those moments.